The mapping from a keyboard side's layout option to a translation mode is defined twice: once in the main dialog and once in the Settings page. The two copies can drift apart, and then the same stored option would mean different modes depending on where it is applied. There should be a single shared definition that both places use, with behaviour otherwise unchanged.

Today CMainDlg::PostLayoutOfSide reads the stored option and indexes kLatinLayouts or kCyrillicLayouts, which are arrays of WM_KBD_* messages. It returns early for an option outside the array bounds, and when the option is 0 it also calls ActivateInstalledLayout. The Settings page has its own LayoutMessage helper with the same two tables, returning 0 for an out-of-range index. These are two copies of one fact. I want a single LayoutOptionCommand(side, option) in the keyboard modes module that returns an optional KbdModeCommand: Off, German or International for the Latin side, Off, Russian or RussianTypewriter for the Cyrillic side, and nothing otherwise. Returning the command and not a message number keeps that module free of window messages. Callers turn it into a message with WM_KBD_OFF plus the enum value, which works because the header says the commands are in the order of their messages.

In the dialog, the special case of option 0 becomes a check for the Off command. The Settings page gets the same call, and a comment noting that it does not look for the system layout. A test should check that LayoutOptionCommand maps 0 to 2 correctly on each side and returns nothing for -1 and 3.